The simulated module's command line has no way to make the boot ROM refuse the loader program's upload. Because of that, the CLI tests cannot drive a run down the boot-ROM fallback path. A switch is wanted that makes every MEM_BEGIN fail, so those runs can be exercised and checked end to end.

Today the simulator's AddOptions offers several misbehaviours, such as loader-silent and loader-silent-after-rate. MakeModule copies each of them into the TSimMisbehaviour struct. None of them makes the ROM reject the upload itself. The flasher now seems to tell an upload the ROM refused apart from a program that never started, and to go on through the ROM at once with a warning. Tests that want the ROM path therefore need a module whose MEM_BEGIN always fails. The module side probably gets a RefuseUpload field, with MemBeginRequest failing on it. What is missing here is exposing that on the command line as "refuse-upload", in the same style as the other boolean switches. I set Bad.RefuseUpload from Parser.isSet alongside its siblings.

The help text should say plainly that the boot ROM loads no program, matching the struct's comment. The CLI test that uses a failing FLASH_DATA module should pass this switch, so the failure lands on the ROM path. That test should then pin down that this module is still reported failed with its reason and that the other two modules finish done.